The training detail page has its own debounced autosave plumbing: a timer, a destructor that flushes a pending save, a lifecycle hook, and a detached save task. I want it to share the same autosave behaviour as the other forms. Edits must still be saved about a second after typing stops and flushed when the page goes away. Attachment markers must survive, and errors must keep the same message prefix.

Today every text change calls `_timerSalvataggio->chiama` on a `tk::Antirimbalzo` parented to the page. When that fires, `avviaSalvataggioStaccato` starts a detached task that holds a `QPointer` to the page and awaits `_salvaDati`, which reads the two text fields and `_visibile` and writes them through `m_riferimento.modifica`. The destructor calls `eseguiSubito` when a save is pending, and `cicloVitaCambiato` is overridden, probably to flush on lifecycle changes. All of this is hand-rolled in this one page. I'm replacing it with a `SalvataggioScheda` member built from `SalvataggioScheda::nellAllenamento(m_riferimento, …)` and a callback. The options are a one-second delay, the existing "Errore salvataggio allenamento: " context, and `aggiornaContatore` off. I still need to check that the shared helper really covers the flush on destruction and on lifecycle changes before I drop the destructor and the override.

The page keeps only a const `scriviNellAllenamento` that writes the fields into the training. It still goes through `AA::sostituisciIstruzioni`, so the attachment marker and ids in the stored text are kept. Member order matters here. The helper must be the last member, so it is destroyed first and its flush still finds `m_riferimento`, `_visibile` and the field pointers alive. `salvataggioInAttesa` now asks the member. `_salvaDati` stays for the exit path and needs a check that it doesn't duplicate the write. A test should edit a field, destroy the page before the delay ends, and check that the text, description and privacy flag are stored with attachment markers intact.